When saving a TIFF fails, the message the user sees can carry libtiff's own text, or the device's error string, in English. It sits in the middle of an otherwise Japanese interface. The rest of the app is moving the same way, with FFmpeg, giflib and exception texts put into the user's language. The TIFF encoder should do the same. When writing fails, the user should get the encoder's own translated reason, "TIFF を書けませんでした". The sink's own failure report should then say why, in the user's words, and not the library's English.

Right now the encoder installs a libtiff error handler that formats each message with vsnprintf into a 512-byte buffer. It keeps the first one in a thread_local QString named tiffFault. The write callback also stores the device's errorString() there if nothing is set yet. Then fail() prefers tiffFault over the translated fallback. So the user mostly sees libtiff's English formatting, or a raw QIODevice string. That is the cause: the text is mostly not in the user's words.

I only need to know that something went wrong, not what libtiff said. So tiffFault becomes a thread_local bool, tiffFailed. The constructor resets it. The error handler ignores its arguments and sets it. tiffWrite sets it when writeAll fails. finish() checks it after TIFFWriteDirectory and TIFFFlush. fail() always uses tr("TIFF を書けませんでした"). Translating libtiff's free-form messages isn't feasible, because they are printf formats with no stable codes. Keeping the device string would still leak untranslated text. The comment that an encoder works on one thread from open to close still holds, so thread_local stays right. Setting the warning handler to nullptr stays as is.

Dropping the device's errorString loses the specific I/O cause. I'm relying on the sink, probably a SaveStream-like object, to report its own failure in the user's words, as the new comment says. That needs a look at how the caller combines the sink's fault with error_. The vsnprintf use goes away, so the include that brought it in may no longer be needed. A test should make the sink refuse writes. It should then check that finish() returns false and that the error is the translated text, with no English from libtiff in it.